The toolbar command "文字阴影" (text shadow) has no icon of its own. The painter draws icons for its neighbours such as "下划线", but not for this one, so it either looks blank or cannot be told apart. It needs a clear glyph that matches the style of the other letter-based text-format icons.

The painter already knows how to draw letters as stroked paths. The letter function builds a QPainterPath for each character case, such as 'U' and a slanted stroke, and draws it with a weight and an optional colour. The paint function then maps each command name to a drawing. "下划线" draws a 'U' plus a filled bar. There is no branch for "文字阴影", and there is no 'S' shape to build one from. The obvious picture of a shadow is a grey copy of a letter sitting behind an offset dark copy, so I need an 'S' glyph first.

I'll add an 'S' case to letter, made of three cubic segments across the letter's rect. The control points fall a little outside the top and bottom, around −0.05h and 1.05h, so the curve bulges the way a real S does. Then I draw it twice: a grey copy (160,160,160) at 5.5,3.5 and the ink copy at 4,2, both 7×11 with weight 1.8. The grey goes first so the dark letter sits on top. The offset rect ends at 12.5×14.5, so it stays inside the 16-unit canvas that the other icons seem to use. A test should check that paint returns true for "文字阴影" and that the result is not blank.